On the final-grades-by-subject form, the promotion panel shows the decision and the tutor's observation for the pupil of the current grid row. The captions do not say which pupil that is. The teacher can read the grid and the panel and still be unsure whose promotion he is about to change. The captions of the promotion box and of the observation should carry the current pupil's roll number and name, cut short to fit, and fall back to the plain captions when no pupil is shown.

Right now PanelPromocion::Mostrar fills the checkbox and the observation combo for a pupil and enables or disables them. The captions never change. frmNotaMateriaFinal::SeguirAlumno only passes the row's cAlumno, so nothing on the panel names the pupil. I don't want the panel to work out a display name from cAlumno. The grid's first column already holds the text the teacher sees, roll number and name. SeguirAlumno can read it with textMatrix(fila, 0) and hand it to a new PanelPromocion::Nombrar. When there is no pupil, it passes an empty string.

Renaming means I have to keep the original captions. Preparar stores the checkbox text and the observation label's text once. Nombrar then rebuilds both captions from those stored texts, adding ": " and the name only when the name is not empty. That way repeated calls never pile up names, and an empty name restores the plain captions. The label is not in Controles yet, so I add a QLabel rotulo there, and whoever builds Controles has to pass it. Long names are elided with the label's font metrics to AnchoMaximoNombres, probably the width the name column uses elsewhere. A test should check the captions after moving between rows, after landing on no pupil, and that a long name is cut.